When a tag is rewritten, the audio after the tag is copied into the temporary file through a user-space buffer. That is slow for large files and writes a sparse MP3's holes out as real zeros, so the file grows on disk. The rewrite should let the kernel copy the bytes where the file system can, and it should keep holes as holes.

Today the ID3v2 rewrite copies the audio with CopyRest. It reads chunks into the TagBuffer and writes them to the temp file. For audio above kLargeAudio it first enlarges the buffer to 16 MiB. Every byte passes through the process, and a run of zeros in a sparse source is written out as data. I want a CopyFrom method on FileHandle that takes a scratch span. It walks the source with SEEK_DATA and SEEK_HOLE, skips holes by moving the output offset ahead, and copies each stretch of data with copy_file_range. It falls back to pread/pwrite when the kernel reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. This logic belongs in FileHandle, next to the descriptors, rather than in the rewrite code. With it, CopyRest, kLargeAudio and the buffer enlargement can all go.

Edge cases need care. A source that ends in a hole still needs the output extended, so I use ftruncate. A source shorter than the requested length stops the copy, and the method returns the count actually copied. Both file positions must end up after the copied bytes, so the append that follows lands correctly. The write-fault seam must still make the copy fail. The test should check a hole in the middle and a file that ends in a hole. It should compare the bytes, the positions, the short-source return value and the allocated blocks. It should also check that a faulted write returns -1 with ENOSPC.